Looking up an image by name in a bundle is expensive on every call. Each candidate scale variant goes through the bundle's resource lookup, a device-to-host path translation and a full path canonicalisation. This happens even when the file is an ordinary file sitting in the bundle's folder. The lookup should get cheaper without relaxing the rule that a symbolic link must not lead out of the bundle.

For each variant, imageNamedInBundle asks bundle->pathForResource for name plus suffix with a png extension. It turns the result back into a host path with DeviceRoot::resolve, then calls staysInside, which canonicalises the file and compares it against the folder. So a single lookup costs a resource query, a path translation and a canonical() per variant, even for plain files. The name has already passed isPlainName, so the candidate is exactly *folder / (name + suffix + ".png"). I can build that host path directly and skip both the resource query and the device-path round trip. I still need to check whether pathForResource could find anything outside that folder that callers rely on; I doubt it, but it needs a look.

The containment check itself can be split by what symlink_status reports. A missing entry or an error means skip. A non-link can only be in the folder, so one stat settles it, and I reject directories. A link is followed. If it points at a directory, or following it fails (as with a dangling link), I skip it. Otherwise it keeps the existing canonical comparison, so escapes through links are still refused. Tests should cover a plain file being found, a directory named like a png being skipped, and a dangling link being skipped. They should also check that a link out of the folder is refused while one inside is accepted, and that variants are still tried in order with their scales.